The test for "what counts as a blank between series tokens" lives as a private helper in this file's anonymous namespace. Other parts of the series parsing probably need the same rule. The definition should live in one shared place so all callers agree on which characters end a token.

Right now the file keeps its own IsSeparator in an anonymous namespace. It treats a space or any byte from TAB to CR (9 to 13) as the end of a token. WithoutTrailingSeparators uses it to trim the end of a token. DateTimeError uses it to reject a date/time token that still holds a blank after trimming. The comment says a plain comparison was chosen over a search for a set of characters because that search costs more per byte than converting the row. Since the helper is local, any other code that splits series rows has to copy the rule, and the copies can drift apart.

I plan to delete the local helper and call a shared IsSeriesBlank, which I expect to be declared in a header this file already includes or will include. It has to keep the same character set and stay a cheap inline test, so that neither speed nor behaviour changes. I still need to check its declaration and any other places that test for blanks. A test should show that spaces, TAB, LF, VT, FF and CR are still trimmed at the end of a token, and that an internal blank still makes DateTimeError return the "invalid date/time" message.